The table model picks a readable text colour for coloured row backgrounds with its own private rule. Other parts of the UI probably need the same contrast choice. The rule should live in one shared place, so every widget agrees on text over a background and changes happen once.

Today the templated table model answers Qt::ForegroundRole by taking the row's background from fond(). If that colour is valid, it returns texte_sur_fond(c). That is a private static helper: when lightnessF() is above 0.62 it returns near-black (0x1a1a1a), otherwise near-white (0xf2f2f2). When fond() gives an invalid colour, the model returns an empty QVariant. The helper is private to this class, so any other widget that draws text on a coloured fill has to copy the threshold, and the copies can drift apart.

I'll move the rule into the toolkit's colour header, ui/toolkit/couleurs.h, as couleurs::texte_sur, include that header here, and delete the private helper. The model keeps the isValid() guard, so rows with no background still fall back to the default text colour. The shared function has to keep the same 0.62 threshold and the same two colours, otherwise existing tables change how they look. A test should check colours just above and just below the threshold. Other places that compute contrast by hand probably need a look so they can switch over too.